When saving or opening a workbook fails, the message shows the operating system's raw error text, such as "No space left on device". The shop keeper can't act on that. Common causes like a full disk, missing permission or a read-only disk should be stated plainly in Chinese, with the system's wording kept for whoever digs further.

Today `WorkbookData::toBytes` throws a `PackageError` that appends `std::strerror(errno)` when `mkstemp` cannot create the temporary file. The atomic-file helpers and `linkNoReplace` do the same through `errnoText` or `QString::fromLocal8Bit(std::strerror(...))`. The zip error text also drops the system cause. Translating at each call site would duplicate the wording and let it drift. So I add one shared translator, `systemErrorText`, next to `replaceAtomically` in `store/AtomicFile.h`, which this file already includes. That include moves below `XmlText.h` to keep the includes ordered.

The translator covers the common errno values: `ENOSPC`/`EDQUOT`, `EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR` and `EISDIR`. Each gets a Chinese cause with `strerror` in brackets after it, and any other code falls back to plain `strerror`. Separately, `load` now passes the sheet reader a pointer to the shared-string table, not just its size; I still need to check that `readSheet` uses it as intended. A test should pin down the bracketed form for `ENOSPC`, the plain fallback for an unlisted code, and a `toBytes` failure under an unwritable temporary directory.